The test suite carries checks that cost more than they are worth, such as one that opens a real window and reads pixels back off the screen. I want these trimmed so the suite stays lean and dependable, while the remaining tests keep covering what matters.

The digits test in this file builds a 100×40 QWidget with a black style sheet and puts a three-digit TDigits on it using Artwork::BigDigits(1.0). It waits for the window to show through ShowAndWait, calls SetValue(8), and then compares a 16×21 region at x 32 of OnScreen(window) against Cell(..., 8). It depends on a real displayed window and a screen grab, which makes it probably the most environment-sensitive check here. I am dropping it rather than rewriting it to render offscreen, because the aim is a smaller suite, not a different way of taking a snapshot. The same pruning reaches other files: a timer-interval case, a who-moves-first case with its stored WhoIsFirst override (that fixture now hard-codes "1st Player is First"), and two board-potential cases.

After the removal, the DateTimeValue tests remain in this namespace. I still need to look at whether ShowAndWait, OnScreen, Cell, and the TDigits and Artwork includes are still used elsewhere in the file. If they are not, I will remove them so nothing is left dangling. No new test is needed; the remaining ones should simply still build and pass.